When writing a picture fails, for example because the disk is full or permission is denied, the user gets only a bare "stream write error" with no reason. The message should carry the system's reason whenever the operating system gave one, both for ordinary writes and for the failure to flush and close a file at the end. Without it, the failure is hard to act on.

Right now TStream::WriteBuffer throws a plain EWriteError when Write returns fewer bytes than asked for. TFileStream::Close calls fflush and fclose and throws the same bare error if either fails. Whatever errno the failing call left behind is dropped. The JPEG side now attaches the library's formatted text to EJPEG through SetCause, and I want write failures to report their cause in the same way. So I build the EWriteError, attach std::strerror(error) as its cause when the error is nonzero, and throw it. A small [[noreturn]] helper in an anonymous namespace keeps both throw sites identical.

errno is not reliable unless I clear it first. I zero it before calling Write, so a stream that fails without any system call, such as a memory stream that cannot grow, yields 0 and gives no misleading cause. In Close I zero errno before fflush and save its value right away, because fclose may overwrite it. If the flush failed I report the flush error; otherwise I report fclose's errno. A count of 0 still returns at once. Tests should check that a failed file write or close carries a cause, and that a write that fails with errno left at 0 gets none.